The trailing comments on the live-video and live-audio command declarations do not line up with the comment on SetStreamProfileCmd just below them. That makes the block harder to scan. Make the comments in that group sit in one column, without changing any declaration.

Right now StartLiveVideoCmd, StopLiveVideoCmd, StartLiveAudioCmd and StopLiveAudioCmd have their opcode comments aligned with each other. SetStreamProfileCmd has a longer signature, so its comment sits further right, and the group looks ragged. This is purely a layout problem. The declarations and opcodes stay the same. I am moving the four shorter comments out to match SetStreamProfileCmd, not trimming that one line. The block should look the way a formatter that aligns trailing comments would leave it. The same kind of realignment in the ChannelSlot and P2pSession structs elsewhere points to the same formatting pass.

The SdPlayAtCmd and SdStopCmd lines after a blank-free run keep their own narrower column. I leave them as they are, because they already align with each other. Nothing behaves differently, so no test needs to change. A build and a formatter check are enough to confirm it.